The JPEG decoder's test for refused files covers only CMYK, arithmetic coding and images taller than the limit. Files that use 12-bit samples or lossless coding should also be refused cleanly, with the current image kept, rather than being decoded incorrectly or failing in an uncontrolled way. Please extend the test so these two cases are checked as well.

The test UnsupportedFilesAreRefusedAndTheImageKept builds a table of files the decoder should reject. For the oversized case it encodes a baseline RedOverBlue image, scans for the 0xFF 0xC0 frame marker, and overwrites the height byte at offset 5 so the height becomes 0x4002. I want two more cases, a 12-bit sample precision and a lossless frame. Each one corrupts the same frame header the same way, just at a different offset and with a different value. Rather than copy that scan loop three times, I'll turn it into a small lambda, patched(offset, value), that re-encodes and patches one byte. The header layout is documented in a comment: marker second byte at 1, precision at 4, height at 5.

For the lossless case I rewrite the marker itself to 0xC3. The loop breaks as soon as it patches, so changing the byte it matched on does no harm. For precision I write 12 at offset 4. The decoder probably needs to check precision and frame type explicitly, and whether it already does still needs a look. The test should pin down that each file is refused, that the reported name and message match, and that the previously loaded image stays intact.